When a node that already has a parent is moved under another node, the check of whether its whole subtree may join the new parent's container is made twice, once before it leaves and again when it is linked. That second check walks the entire subtree again for nothing. A move should check its subtree once. Links of detached nodes and direct links must still be checked, and cycles must still be refused.

Today AddChild refuses cycles first. If the node has a parent, it calls FindEntityClash before calling RemoveChild, so that a refusal leaves the node where it was. It then calls ConnectSource, and the link handling in RWyxNodeProperties::SendEvent calls FindEntityClash on the same subtree again. Leaving the old parent does not change anything that check looks at: not the subtree's own names, and not gobos named like other gobos of the container. So the second answer is already known. Dropping the check from the link path outright would be wrong. A direct ConnectSource, or an AddChild of a parentless node, relies on it as the only check.

I don't want to change the signature of ConnectSource or the event it sends. Instead I'll set a joinChecked_ flag on the node only while AddChild links a subtree it has already checked, meaning only when there was a parent. I clear the flag right after linking. SendEvent skips the clash check when the flag is set, and RWyxNodeProperties needs friend access to read it. A test should move a subtree and check it lands in the scene. It should also check that a move below its own subtree is refused as cyclic and leaves the parent unchanged. Finally, a detached clashing node should still be refused with kErrorNodeNameClash, both through ConnectSource and through AddChild, and stay without a parent.